When a packet is opened and a REP packet for the same board is waiting, the whole REP archive is unpacked straight into the work directory. Any file it holds lands there, so a REP packet carrying its own control.dat, messages.dat, an index or a bookmark overwrites the packet being read. Only the replies should be taken: the REP message file, attxref.dat and the attached copies it lists. Nothing else from the REP packet should change the open packet.

Today PreparePacket hands the work directory itself to Unarchive as the REP target. Whatever the archive holds overwrites the packet's files, in any letter case. So I'll unpack into a fresh subdirectory of the work directory instead. A new MakeEmptyDirectory clears and creates it, since a stale one may be left from an earlier run. Then TakeRepFiles moves across only what a REP packet legitimately brings and removes the side directory. A fixed denylist of packet names would miss index files and future additions, so I use an allowlist instead: the REP message file (BbsFileName of the bbsId with ".msg"), ATTXREF.DAT, and the bare upper-cased names that attxref.dat lists as stored names, read through SafeBareName. Names are compared in upper case. A listed copy whose name already exists in the work directory is skipped, so an attxref entry naming CONTROL.DAT can't replace it. I move only regular files, never symlinks. LoadLines moves from the packet-opening file into the work-directory module so TakeRepFiles can use it.

A test should build a REP with planted CONTROL.DAT, MESSAGES.DAT, 000.NDX, TW.BMK and an attxref that lists both a real copy and CONTROL.DAT. It should check that the reply count stays 1, the attachment arrives, the packet files are untouched, no bookmark appears and no side directory remains.